The K value box in the fitting manager should accept a K exactly as the box holds it. Today readK also checks whether the box remembers a refused keystroke and whether its entry "reads as typed". That bookkeeping is being retired across the edit boxes, so the fitting manager must stop relying on it. It should judge K the same way the demands and pipe-size dialogs judge their boxes.

At present readK takes KValueEdit->text(), normalises the decimal separator and parses it with ReadRealFromEntry. It then forces the result invalid if HoldsRefusedKey or !EntryReadsAsTyped reports anything, and shows KNotValid in that case. buildFitting reads the same box through text() as well. The shared edit helpers are dropping the refused-key tracking in favour of HeldText, the text the box holds. The other forms now read through HeldText and rely on ReadRealFromEntry's own validity. I'll do the same in both functions so readK and buildFitting cannot disagree about what K is. I won't keep a local copy of the old checks, because the state they query is going away.

The parse flags and the separator handling stay as they are, so validity depends only on ReadRealFromEntry. "1.5E-2" should still be accepted. The comment warns that a negative K would make the fitting add pressure. What now happens to a "-5" or an unfinished "1e" depends on what HeldText returns and on ReadRealFromEntry's rules, which still need a look. Tests should pin down that "1.5E-2" and a number typed with the other decimal separator are accepted. They should also check that a negative or unfinished K still brings up KNotValid, and that buildFitting reads the same K that readK accepted.